While watching a replay on the web page, a paused replay and the final "Press a key." line both report the same wait, so the page cannot offer the right touch controls for each. The end of a replay needs only a key to go on. A paused replay needs its pause and step keys.

Today `ReplayWatcher` asks for every key it reads with `read_key` under one `WATCHER` hint of `KeyWait::replay`, both while paused and in `ended`. So `wait_name` hands the page "replay" in both places. I plan to split this into two waits, `KeyWait::paused` and `KeyWait::replay_end`, and name them "paused" and "end" for `page_next_key`. I am not adding a flag beside the old wait, because the wait name is the one thing the page already keys its controls on. I keep the `replay` case in the switch because that enum value still exists, and without its case the switch would let it fall through to "any". The comment on `page_next_key` needs updating to list the new names. The page's `drowselNextKey` probably needs to learn them too, and that still needs a look.

The watcher calls `terminal_.read_key` directly and not through `console_read_key`. That means `console_key_hint()` can be stale when `ReplayTerminal::leading_key` consults it. So `leading_key` should take the hint it is actually given. For the new waits it still falls to its default of `KEY_CODE_SPACE`. In `console_read_key`, I will also store `key_hint` only after the null-terminal abort check. A test should pin down that `wait_name` gives "paused" and "end" for the two new waits. It should also check that a replay that is over answers 'Q' for a command wait and '5' for a direction wait from the hint it is passed.